The app model has grown too large: the running-round controls (beginning a round, skipping preparation, asking whether a round is preparing, taking a task, beginning named rounds) all sit directly on it beside everything else. Running-round state should be its own focused piece, reached through the app model. Callers, including the focus and running-screen tests, should keep working.

Today the tests drive a round straight through the app model. They call rig->model->begin(Mode::quick), check rig->model->preparing(), call skipPreparation(), take(*task) and beginRounds(...). I am moving that running-round behaviour behind an accessor, model->run(), which hands back the run model. Once those members leave the app model, every call site has to go through run(). I'm keeping the accessor rather than handing callers a separate object, so one AppModel still owns the whole lifecycle and the test rig's model pointer stays enough.

The focus tests, the unsaved-changes test and the running-screen tests need the run model's header included, so that the returned reference is a complete type. Other callers in the app, such as the QML or view layer, probably call these methods too and still need a look. Nothing in the behaviour should change. The existing checks are the tests to rely on: the engine has a mode after a quick begin, preparing() is true when the settings ask for preparation, and the focus walks stay clean.